In the scrolled and flowing view modes, every screen drawn for a page shows the top of that page, whatever vertical position the caller asks for. Scrolling down therefore never reveals the lower part of a tall page. Each screen should show the position that was requested.

In this file, setVerticalTranslation sits in the anonymous namespace. It reads the renderer's navigation matrix, sets its f and writes the matrix back. Other code needs that same step. In the screen renderer, the non-fit-page branches call simpleDraw, which goes to the page. Going to the page resets the view to the page's top, so the requested vertical position is lost. renderScreen also builds the matrix by hand to set f. The fix there is to reapply the translation after gotoPage and before drawing. I don't want to copy the matrix code into a third place, so I'm moving the function out of the anonymous namespace and declaring it in the header next to gotoPage. The header needs only a forward declaration of embed::Renderer.

Fit page and cut fit-width can keep using plain simpleDraw. A null renderer must also skip the new path. A test should render a tall page in scrolled fit-width with the view moved down. It should check that ink lying far below the page top appears at the expected screen rows, and that no ink shows above or below them.